When the forbidden-words box starts with blank lines, the run writes a cleaned list back into the box, for example "\n成人". The box shows that lone line feed as a line break. When the list is read again, the break comes back as an empty entry. Every phrase contains the empty string, so every phrase is then rejected as holding a forbidden word. The box should read back exactly what was written, so that blank lines reject nothing. Separately, the unattended count-limit test should be made dependable rather than racing the run's first phrase.

The run cleans the forbidden-word list and writes it back through `applyText`. For a `QPlainTextEdit`, `applyText` calls `setPlainText(toQStringLines(value))`. The value can keep a lone LF: "\n\n成人" cleans to "\n成人", and "\n\n\n成人\n\n色情" cleans to "\n成人\r\n色情" with CR LF between real entries. The widget shows that lone LF as a line break. Reading the box back turns every break into CR LF, so the leading LF becomes a blank line plus "成人". A blank forbidden word matches everything, so the run marks each keyword with "含有违禁词".

I could make the cleaning stop leaving a lone LF, or make the reader drop empty entries. Either one only covers this box, and the mismatch sits in the write–read round trip for any plain-text box. So in `applyText` I have the controls record the value as written (`m_controls->recordText(control, value)`) and return early. A later read then gives back the exact bytes rather than the widget's rendering. Other widget types keep their current paths. Whether anything else reads the widget's text directly, bypassing the recorded value, still needs a look.

The new test loops over both cases. It opens the window, sets the box, and presses start. It then checks two things: `controls()->text(ctl::kForbidden)` equals the GBK cleaned bytes, and "keyword：手机壳定制" shows up in the panel without any "含有违禁词". After that it stops, resets the window, and waits for the seen-store to empty so the next case starts clean. Each iteration is scoped by the box text so a failure names its case.

While in this file I am also fixing `UnattendedRunClosesAtTheCountLimit`. It sets the limit to 2 right after `open`, hoping to beat the first phrase, and that is probably racy. Instead I hold the fixture's first answer with `FixtureFault::Held`, wait until exactly one request has arrived, lower the limit, then release the fault. This ordering lets the run see the lower limit from its first phrase on. The test then pins down that "手机壳.zr" and "手机支架.zr" exist, that "手机.zr" does not, that only one request was made, and that the process ended once.